The fuzz target for the ADX reader checks too little about what an accepted file produces. It confirms that each contact is valid and survives an ADX round trip. It never checks that no control character reaches the notes or the radio model, and it never checks that the contacts can also be written as ADI. ADI export should be able to fail only because the text is not ASCII. There is also a real inconsistency in the reader. A long field text holding a control character, followed later by an XML error, gets a different verdict when read in pieces than when read whole. Both readings should agree.

Today the target parses the bytes and requires each contact to pass `LocalLogbookStore::isValid`. It then exports to ADX and reads the result back, comparing against the contacts it accepted. `isValid` probably does not look for control characters in free text such as `notes` or `radioModel`. The program's own fields can carry both, so I want the target to check them directly with `ContactTextRules::hasControlCharacter`. I also want to export every accepted preview as ADI. The only tolerated failure is `ADIFExportError::Kind::requiresUnicode`, because ADI cannot hold non-ASCII text. Any other refusal means the importer took in something the exporter cannot give back. The old comment about "what an XML parser delivered" undersells this. The real rule is that whatever an import takes in, an export gives out.

Writing this exposes a bug in the parser. The character handler fails with "control character in …" as soon as one chunk of text holds a control character. When the XML reader hands over a long text in several chunks, that failure fires before the reader reaches a malformed entity later in the same element. Read in one piece, the malformed error comes first. The piecewise and whole readings then disagree, and the target's comparison catches that. I could try to make chunking match exactly, but the simpler fix is to decide at the element's end. The parser will keep a `controlCharacter_` flag, reset it when a field opens, OR each chunk into it, and fail at the end element. By then any XML error in the text has already won. The duplicate-field check should come after this, as before.

A unit test should fill `TIME_ON` with 100,000 tabs, with and without a trailing `&#xIG;`. It should expect the control-character message in the first case and the malformed message in the second, across `parse`, `parseInPieces` and `parseInOnePiece`. I also want a seed where own fields conflict with standard ones.